The invariants comment in the GVSP receiver model cites seeds as examples of each rule, and several of those citations seem to be stale. The forger's renewed run, the stray's block filled with an old frame, forged leaders of another payload type, and 16-bit versus extended ids being kept apart probably no longer appear at the seeds named. The citations should point at seeds or test rows that really show each case, so a reader can reproduce the rule.

The header lists numbered invariants, each backed by seeds of the random sequence test. The citations I doubt are these: 47502 for a forger's run under rule 2, 1579 for the stray's old-frame block under rule 4, 109 for forged leaders of another payload type under rule 6, and 519 for rule 15 on 16-bit and extended ids. If a seed no longer produces its case, probably because the generator's draws have shifted, the comment points readers at the wrong sequences. I need to check each one against the current generator before replacing it.

For each case I want a seed that shows it now. For the forger's run I use 14789 and 68001. For rule 15 I use 141172, which sends a stray in the other id format. Seed 716 already appears under rule 4 and also produces a forged leader of another payload type, so I reuse it under rule 6 in place of 109. For the stray's old-frame block I cite the row StaleBlockHoldsNoNodeNorJoinsTheCameraCountingAgain instead of 1579, because a named row stays fixed when the generator changes. Other citations stay as they are.

The new seeds lie beyond the default run, so SeedsPastTheDefaultRunThatOnceFoundFaults has to include 14789, 68001 and 141172. Its comment should also mention a stray of the other id format. Otherwise the comment would cite sequences that nothing runs. Seed 47502 stays in that list even though it is no longer cited for this rule. The test should make sure each cited seed keeps the invariants and matches the model.